The settings window's wording is not kept in the shared panel text file the way the other screens' wording is. Its six tab titles, section headings, labels, captions and placeholders have no single home, so they are hard to review, reuse or reach from tests and benchmarks. Also, "Save" is grouped with the sync-detail texts even though more than one screen uses it. I want every piece of the settings window's visible text gathered in the shared text file, in tab order, with "Save" moved to the texts shared by every screen.

The `tw::texts` namespace already holds the app's user-facing strings as inline const QStrings. A few are marked as shared by every screen: `cancel` and the running button labels `freeing` and `applying`. The rest are grouped per screen. `save` currently sits in the sync-detail block, next to `syncMetadata` and the archive texts. Once the settings window has Save buttons of its own, that placement is misleading, so I'm moving `save` up beside `cancel`. Its value stays "Save"; only its grouping changes.

The settings window is the real need. I'm giving it its own block at the end of the namespace. It starts with the six tab titles in the order the window shows them: General, Network, Ignores, Team, Identity, Diagnostics. Code that selects a tab by title then has one place to look. I expect a benchmark that walks the window's tabs to include this header alongside the settings view, so the order the comment promises has to match the order the view adds the tabs. I still need to check that in the view.

After the tabs come the General and Identity texts, then the Team tab texts. General and Identity cover the device name, the startup switches, appearance with its three choices, the engine section, the Device ID row with a dash for when there is no ID, and the pairing note. The Team tab covers joining a sync, the always-on backup in its configured and unconfigured forms, manual connection, sharing folder choices, and the team key. I'm keeping the non-ASCII characters as \u escapes, matching the existing texts: ellipses, em dashes, curly quotes, the check mark in "Copied ✓", and the middle dot in the engine license line. There is a section heading "Appearance" and a row label "Appearance". I'm keeping them as two separate entries because they serve different roles and could diverge later.

Two messages contain runtime values, so I'm splitting each into a before part and an after part rather than writing a format string. One is the count of ignored invitations in "Reset ignored invitations (n)". The other is the cluster folder ID inside the team-key caption. This follows how the view probably builds them, by concatenation, and it avoids a %1 that could be substituted wrongly. The masked team key is the one entry that can't be a QStringLiteral. It is 24 bullet characters whatever the key's length, so I'm building it with QString(24, QChar(0x2022)). A fixed-length mask also hides how long the key is.

The settings view then has to use these entries instead of its own literals, and the text has to stay word for word the same so nothing visible changes. That means checking every caption against what the view shows today. The default node name and the two placeholders, for the node address and the API key, also belong here, since they are visible text too.

A test should open the settings window and confirm three things: the tab titles appear in the declared order, and the Save and Cancel buttons carry the shared texts. For the team key, it should check that the masked display is exactly 24 bullets whatever the stored key's length, and that after Reveal the real key shows. It should also check that the reset button's label wraps the count between the prefix and suffix.